The test that allocates a large amount of memory on a worker thread, then checks resident memory, is unreliable. Waiting for the worker can return before the allocator's per-thread cleanup has run, so the measurement sees heap state that has not settled yet. The test needs to measure only after that cleanup has finished, so its results are deterministic.

Right now the test starts a QThread made with QThread::create, which allocates 200 << 20 bytes into blocks, then calls wait() and resets the thread. The measurement afterwards assumes the worker has fully torn down. But wait() can return before the thread has run its exit handlers, and that is probably where the allocator releases or hands back the thread's heap. So what resident memory shows depends on timing. A std::thread that I join does not return until the thread has fully exited, exit handlers included. I'll use that and write a short comment saying why join() and not wait(). Then QThread is no longer needed in this file, so its include goes and <thread> comes in.

The check itself stays the same: growth of more than 150 << 20 bytes, and then the blocks are released. Elsewhere, the heap-mapping check also has to accept PROT_NONE segments, because mimalloc reserves a thread's first segment and commits it piece by piece. Otherwise that reservation on the worker thread would not be recognised as heap.